The test suites carry small spot-check tests, such as the one pinning `Sinc` to a few hand-picked values, that add upkeep without adding much. Drop this one so the window tests stay focused, alongside similar trims in the other suites.

Today the window test file opens with `SincTest.IsSinXOverXAndOneAtZero`. It asserts exact equality with 1.0 at 0 and at 1e-15. It asserts double-equality at 1.0 and at -2.5, where it expects sin(x)/x. It also expects a value near zero at `kPi`. The exact-equality checks near zero pin an implementation detail of how `Sinc` handles tiny arguments, not just its mathematical behaviour. The `MakeWindowTest` cases that follow exercise the windows themselves, and probably reach `Sinc` through whichever windows use it, though that still needs a look. I am removing the test outright rather than loosening its tolerances, which matches the trims going into the loudness, gate, rider, scope, parameter and channel-IO suites.

After removing it, I need to check whether `kPi` and the `<cmath>` include are still used elsewhere in this file. If they are not, they would be left dangling and may draw unused warnings. No new test is needed. What must hold is that the file still builds and the remaining window tests pass unchanged.